If the user's settings file is a FIFO or a device rather than a regular file, the scanner hangs at startup before its window can say anything, or reads without end. Instead it should refuse at once: show an error naming the file, then exit with an error status.

Right now startUp calls modGeneral::readSettings straight away. It only checks whether the result is complete, and if not it hands off to hooks.settingsMissing. A FIFO at the settings path blocks inside that read, so neither the missing-settings path nor any error box is ever reached. So before reading, I'll ask modGeneral for the settings file's problem. If there is one, I show it through hooks.showError on surface.boxParent() with an "Error: " prefix, call hooks.endProgram(exitstatus::ErrorExit), and return an empty StoredSettings. I use the hooks rather than exiting directly so tests can capture the message and the exit code. A missing file must still count as no problem, so the existing settings-missing flow keeps working.

The check can't build a QSettings to find the path, because constructing one already reads the file. The path lookup therefore has to avoid QSettings too. The settings program needs the same guard. A test should put a FIFO at the settings path, start the scan window, and assert the shown message and a nonzero exit rather than a hang.